The main-road bench can open an archive, list a folder and time a preview, but its preview timing skips the real path a user takes. It sends the preview message straight to the frame. It never presses on a grid row, so the grid's own mouse handling, the selection change and the repaint of the rows and viewer are not in the figure. I want the bench to click a series of rows with the real pointer, one after another, and report for each the time from the press until the preview has finished and the window shows the result. It should also report the longest stall of the interface thread.

Today the bench lists the folder and then, in preview mode, sends UM_PREVIEW_ITEM with a row number taken from the command line and waits until the preview is shown. That times the preview job alone. A user clicks a cell, though. The grid turns that press into a selection and then into a preview, and afterwards the rows and the viewer have to redraw. If a slow redraw or slow grid handling is the problem, this bench cannot see it. It also takes one row only, so any cost that builds up over several clicks, or that depends on which row was shown before, stays hidden. The grid now holds a cut, one-line copy of each cell's text. That is the kind of drawing cost a real click measurement should cover.

So I am adding a "clicks" mode that takes an archive, a folder and one or more row ids. The argument check needs at least five arguments for it, and the usage text needs to name it. After the folder is listed as the list mode does it, each row id is turned into a grid row with RowIdToGridRow. An unknown id fails with a message. The cell is made visible, and the pointer is moved to the middle of that row's Subject cell with wxUIActionSimulator, so the events come through the display server as real ones would.

Knowing when a click has started its preview is the awkward part. Nothing in the grid reports that to me, and posting the message myself would defeat the purpose. The frame's job table has a previewItem function. I can wrap it so that each call bumps a counter and then runs the original. The click counts as having worked once the counter moves. I give up after 10 seconds and treat that as an error, because a click that lands on the wrong spot would otherwise hang the bench. After that I run until idle, force Update so the paint actually happens, yield once more, and only then report.

Several edge cases matter. Pointer motion under X is asynchronous, so before pressing I wait, up to 2 seconds, until wxGetMousePosition matches the target. Then I drain the events and paint that the move and any scroll caused, so that work is not charged to the click. The screen point needs care. CellToRect gives logical grid coordinates that still include the frozen rows at the top, probably the filter row. The main grid window starts below them, so I subtract their heights before CalcScrolledPosition and ClientToScreen on GetGridWindow. Clicking the Subject column keeps the point away from any centred image or checkbox column.

The tick watch is started just before each press, so every row reports its own longest interface-thread gap next to its time. That matches the other modes' output, and I label each report with the row id. The mode returns through Finish with the result of the loop, so a failure gives a non-zero status.

This is a measuring tool, not a test, so the thing to check is that its numbers are sound. Each click should really trigger exactly one preview, and the drawing should be inside the timed span. The main_road_bench.sh script probably wants a clicks line covering several rows of a large folder. That still needs a look. The grid's shown-text caching gets its own unit tests, which check that cells match their rows after sorts and clears, and that long text is cut but filtered whole.